Loading a sheet from the dialogs still carries the four bounds of whatever sheet was loaded before into the new record. The new sheet then shows an old sheet's edges until the sheet information command runs again. The error boxes for a missing file, a folder or an unreadable file also don't say which file they mean. The interactive load should return a fresh sheet with no bounds. Those error boxes should name the file. Every load, interactive or batch, should read and parse a sheet the same way.

Today there are two ways to read a sheet. One is readSheetLines followed by parseSheet, which collects all 201 decoded lines into a QStringList and then fills a caller's record. The other is readSheet, which parses each line as it arrives and holds no more than one. loadSheetInteractive takes the caller's ElevationSheet. It builds its fresh record through freshSheet, which copies the current SheetSouthSec, SheetWestSec, SheetNorthSec and SheetEastSec through keepBounds. So an interactive load silently keeps the old edges, while a batch load gives bounds of 0. The existing test even sets SheetSouthSec to 126600 beforehand and expects it to survive the load.

That carry-over is the real fault. The bounds belong to a sheet, and only the sheet information command computes them, so a new sheet's bounds are simply unknown until that runs. Keeping the old ones is wrong data, not a placeholder. I want loadSheetInteractive to take no record at all and return a Result holding the new sheet. The header comment then says the bounds are absent and the caller puts the record in place only when the whole load succeeded. That also makes "a failed load leaves the previous sheet whole" true by construction, since the function can no longer touch the caller's record. I could keep the reference parameter and just stop copying the bounds, but returning the value removes the need for that promise altogether.

With freshSheet gone, there is no reason left for the buffered path. I'll drop readSheetLines, parseSheet and collectSheetLines and route the interactive load through the same line-by-line reader as loadSheetFile and readSheet. Then the two paths can't disagree about failure order: read failure first, then too few lines, then the first overflowing field. Parsing per line puts the field reading on the hot path. The loader probably wants a quick pass for the common five-character fields of blanks, sign and digits, falling back to LeadingNumber for anything with a point or an exponent.

For the messages, the boxes for NotFound, IsFolder and Unreadable should append a line feed and the path to their existing text. NoFileSelected stays as it is, because its "path" is only a directory with a trailing slash. The boxes for TooShort, TooLarge and Overflow are about the content rather than which file, so I leave them unchanged. The loader needs the path helpers and QFile for this, and the interactive load has to keep the same path in the box as the caller passed, including /dev/zero and a FIFO.

The tests need to follow. The interactive-order test should ASSERT on the returned result, check the code "533945", and pin SheetSouthSec at 0 with a message saying why. The overflow and unreadable-file cases lose their "sheet == before" checks, since there is no sheet passed in. Those cases still call loadSheetFile with a record and compare it with the batch outcome. Their expected texts gain the named path for the missing file, the folder, the FIFO and /dev/zero. The endless-device test reads once through readSheet, checks the bytes taken stay under the sheet plus 128 KiB, and checks elevation(200, 200) is 2020.

The fuzzer also compared readSheetLines and parseSheet with readSheet. It should instead split and decode the reference lines itself, work out the expected fields through LeadingNumber alone, and check the streamed result against them. That means success when no field overflows and an Overflow failure otherwise. Any other callers of readSheetLines or parseSheet, and of the old loadSheetInteractive signature, still need a look before I remove them.